When the database route merges each table's records from all files and stacks the tables on one sheet, the blocks run one under another with nothing to say where one table ends and the next begins. The first cell holds "#file" and the next block starts with its row of names, so a reader has to guess which table they are looking at. Each stacked block should carry its table's name in a row of its own above its names. The batch program's folding of once-per-parent children, and `--no-fold` to turn it off (valid only with `--merge-tables`), also need their behaviour pinned down.

Today `TableWriter` writes the row of names and then every record from `place` on. When the row passes `kMaxRows`, it moves to the next sheet of the run and writes the names again, so each sheet stands on its own. Nothing marks a table's start. With `--merge-tables` and no sheet per table, the blocks sit back to back: "#file" at A1, the next block's "Invoice#id" a few rows down. When a sheet per table is chosen, the sheet name already tells tables apart, and without merging the layout differs. So the lack of a label only hurts when tables are both merged and stacked.

I'll give `TableWriter` an optional title and pass it only when `!sheetPerTable && surface.mergesTables()`, leaving every other layout unchanged. I could prefix the table name onto the names row instead, but that row is kept in `m_names` and repeated on later sheets, and it serves as the real header, so it shouldn't be altered. A row of its own, written just before the names, is cleaner. The check for a full sheet now happens in two places, before the title and before a record, so I'll pull it into a helper that reports whether it moved on. On the move, only the names row is repeated, not the title. The same title-row layout has to show up in the route's own test, where every row below the first block shifts down.

In this batch test, the stacked expectations move accordingly: A1 "Invoice", A2 "#file", A5 "Line", C6 "Invoice#id", E9 "Plums". I also want to cover folding. I'll add a file whose invoice has one Customer, then run with `--multiple-sheets`. With folding the sheets should be Line, Invoice, Sheet1, and sheet 2 should have "Customer/Name" at E1. With `--no-fold`, Customer gets its own sheet first. Finally, `--no-fold` without `--merge-tables` should exit with status 2.